The spreadsheet fuzz harness carries its own inline copy of the read-then-check logic: bounds on the last cell, a value lookup, and an array-size check for small sheets. This check belongs in one shared place so every harness that reads a spreadsheet checks it the same way.

Today the harness writes a stored zip to a scratch file and calls readSpreadsheet inside a try that swallows EngineError. It then checks that lastRow lies within 0..1048576 and lastColumn within 0..16384. It reads the value at that last cell. When lastRow times lastColumn is at most 100000, it also checks that array() has lastRow + 1 rows. If any other harness needs the same checks, each would keep its own copy, and the copies would drift. I'll replace the block with one call to fuzz::readAndCheckSpreadsheet(path) in the fuzz support code.

The helper has to keep the same behaviour. It swallows EngineError only, so any other exception still reaches the fuzzer. It faults on the same conditions, and it keeps the 100000 cap that stops array() from running away on huge sheets. I still need to check which other harnesses have this block and move them over too. A quick test should confirm that an empty or malformed sheet does not fault, and that an out-of-range last cell does.